A find window is arriving that searches entries across every category, but CSV import can add rows to a category, or create a category and then roll it back, without telling the search about it. Searches after an import then miss or misreport entries. Import should keep search results current.

In importBatch, a batch's records go through store.addRecords. On success the count is logged and added to tally.added. On failure, if the batch created a new category, the table is closed and its .edb and .edt files are deleted. Neither path tells the find machinery that the category's contents changed. The other handlers that touch entries or categories (add, modify, delete entry; create and delete category) are being wired to call searchIndexChanged with the affected category name, so import has to do the same or it becomes the one path that leaves the search stale.

I call searchIndexChanged(batch.name) after a successful addRecords. On the failure path I call it only inside the isNew branch, after the files are deleted. That branch is probably reached after the category was already announced when it was created, so the search has to forget it again. A failed batch into an existing category changes nothing, so it gets no call. A test should import into a new category and check that find returns the imported rows. It should also force a failure on a new category and check that the category no longer shows up in find results.